Every failed sheet print or PDF export currently shows the same fixed wording: "Η εκτύπωση «…» δεν ολοκληρώθηκε." followed by the cause. Some sheets need their failures reported under their own headline, such as "Η εκτύπωση απέτυχε.", with the page name and cause beneath it. A sheet should be able to choose that wording, and sheets that don't choose one should keep today's message.

In this file, SheetPrintPages, SheetPrintEveryPage and SheetExportPdf each gather SheetPrintFailure entries and pass them to ReportPrintFailures. That function formats every failure with one hard-coded Greek sentence. The assessment-note printing needs a different headline, and so may some sheets. For sheets, the cleanest route is to carry a per-sheet string. SheetPages and SheetPrintout get a failureText field, and Printout copies it across. ReportPrintFailures gains an optional headline parameter that defaults to empty. When the headline is empty, the old sentence is kept unchanged. When it is given, the message becomes the headline on one line, then «page»: cause.

I could have added a separate reporting function per caller. A defaulted parameter is simpler, because existing call sites that don't pass it keep their behaviour. Here, the three sheet call sites just forward sheet.failureText. An unset failureText stays empty, so it falls back to the old wording.

A test should cover both paths. With an empty failureText, the old message text must come out unchanged. With a set one, each failure should show the headline followed by «what»: cause. It should also confirm that the PDF export failure uses the same headline.